When a record writes a date like "09.12.2026" or a time like "12:30:05" into a cell, the Calc backend stores it as plain text, while the workbook engine reads such texts as dates and times. The two targets should agree. A valid date or time should become its date value in Calc and display as a date or time the same way the engine shows it. Impossible dates such as "31.02.2026" should stay text. Otherwise sheets written through Calc sort, filter and compute differently from files written directly.

Today CalcRange::PutValue only asks ReadsAsNumber whether the text is a number. Anything else goes in as a string. In the test that compares Calc with the engine, "12:30:05" and "09.12.2026" are therefore expected to be Text. The engine side is gaining date and time reading through ReadCellText and FormatCodeFor, so that expectation now describes a divergence. I will use the same reader in Calc. Re-implementing date parsing against Calc's own input parser would follow locale settings and drift from the engine's rules. So Calc sets the serial value, and when the cell's format is General it applies the engine's format code. The probe runs first with the 1900 system. Inside the office call I read the text again with the document's real date system. If that second reading gives Text, the cell gets the string after all.

For the test I change the two cases to Number. I add "31.02.2026" as a Text case, because an invalid day must not roll over into March. The comparison loop checks the value kind and, for text, the text itself. That does not show whether a date actually looks like a date. So for every Number case I also compare GetNumberFormat between the Calc sheet and the engine sheet. This relies on the new GetNumberFormat and PutNumberFormat on excel::Range. Other Range implementations, such as WriteOnlyRange in the export tests, need to forward those calls too.

The case table grows by one row, from twelve to thirteen. The final check that the cell of the empty case stays unwritten moves from B10 to B11. The checks on B1 staying numeric 12.5 and on no formula being written are unchanged.